When a build is restored, files another program saves into the game folder at the same time are only reported. They should be kept as an archive of files of no build before the switch's journal closes, and the user should be told where and why.

The restore's header comment says every written file is recorded as this operation's own output from the moment it is created. It also says the closing walk names, through `leftBehind`, whatever is neither own output nor the archive's bytes. The switch now archives those named files itself before its journal closes, so the restore's contract must say plainly that its walk is status only. It names files and changes nothing, which leaves keeping them to the caller. I keep archiving in the switch rather than in `restore` because the switch already owns kept archives, their index records and the reasons attached to them.

The other case to state is a write that is cut short. Its file must already be recorded as own output before it is removed. If removal fails, or the walk meets the file, it must not look like a stranger's file and end up archived. The implementation of `restore` probably needs a check that it records the file before deleting it. A test should run a restore while another writer drops a file, and confirm that `leftBehind` names that file and the file is still on disk afterwards. It should also force a write to fail partway and confirm that file is never named.